The line scanner can only read from a raw POSIX descriptor through read(2). Code that already holds its input as a file-layer File, or that runs where no such descriptor exists, cannot use it. A failed read also comes back as a bare errno, without the file layer's error kind, so the caller cannot report it the way it reports every other file failure. The scanner should read from a layer File, or from any source that hands over one block per call, and report a failed read in the file layer's own terms.

Today LineScanner stores an int fd_ and, inside run(), calls ::read on it once per block. It loops on EINTR and returns ScanResult{read_error, errno, {}} on any other failure. That ties the scanner to unistd.h and cerrno, which are its only platform dependencies. Everything else it does is plain buffer work: finding terminators, holding back kHeldBack bytes of an overlong line, and flushing through emit. A File-based caller would have to dig out native() and hope it is a descriptor, and the error it gets back would carry no FileErrc.

My fix is to make the read itself a parameter. I'll add a ReadBlock alias, a std::function taking a buffer and a size and returning files::Result<std::size_t>, where 0 means end of input. The main constructor takes one of these. A second constructor takes files::File& and forwards a lambda that calls file.read, so reading starts at the file's current position and moves it. I considered templating LineScanner on the reader. That would pull the whole class into the header as a template just to save one indirect call per block, and the call happens once per block, not per byte. Accepting only File would be simpler still. But some callers probably still hold bare descriptors they don't want to hand over, and File::adopt would take ownership away from them. The callable covers both cases.

ScanResult gains a files::FileError read_failure next to the existing int error. I'll keep error, filled with got.error.system, so code that already reads the system code keeps working. New code can look at read_failure.code. Because ScanResult is built by aggregate initialisation everywhere in run(), every return needs an extra {} in the new slot. I'll update each one, including the line_too_long and stopped cases where stopped_line moves to fourth position. Getting this wrong would shift a string into the FileError slot, so I'll check each site rather than rely on the compiler alone. Once ::read and errno are gone, unistd.h and cerrno can go too, and file_layer.hpp, functional and utility come in.

Retrying on EINTR moves out of the scanner and becomes the reader's job. For descriptor callers I'll add read_descriptor and descriptor_reader next to the existing descriptor helper. They retry on EINTR, map EIO to FileErrc::io and anything else to other, and keep errno as the system code. File::read presumably already handles interruption; that still needs a look. The test harnesses build their own small lambdas over a memory file, which is acceptable for test input. The File& constructor captures by reference, so the File must outlive the scanner. I'll say so in the comment.

The end-of-input logic keeps the same shape: n == 0 sets eof, filled == 0 with eof gives empty or done depending on seen_data, and filled now adds n directly with no cast, since the count is already unsigned.

Tests should cover several things. Output must stay unchanged across block sizes when the reader is a lambda over a descriptor. A reader that fails partway must yield read_error with both error and read_failure set from its FileError. A scanner over a File must start at that File's position and leave it advanced. An empty source must still give empty.